The bulk transfer tests wait on overlapped I/O using real wall-clock time-outs. That makes them flaky on a slow or busy machine, where a wait can time out before the fake device finishes. They should run on a frozen test clock instead, so a wait's time-out passes only when nothing else can happen, and the result stays the same however loaded the machine is.

Right now BulkTransferTest runs every wait against the real clock. Its SetUp adds a bulk device and opens the pipes, and TearDown closes the handles and the event. Any time-out in the transfer paths is measured in wall time, so a slow run can see a time-out fire before the device layer answers. The HID, overlapped-pipe and usbfs-fake tests are moving to the project clock, and they rely on its frozen mode, in which a time-out passes only once nothing else can happen. The bulk tests should behave the same way.

The fix is to call platform::clock::SetRate(0.0) at the start of SetUp. That has to happen before the device is added, so every wait in the test runs on the frozen clock. TearDown then calls platform::clock::ResetTestMode() after closing the handles, so the frozen clock does not leak into other suites. I also still need to check whether any bulk test body has a bounded SleepEx poll of its own, like the ones being replaced in the HID tests. The existing tests should keep passing unchanged, now with deterministic timing.